When the program starts, the folder list saved at the last close does not come back, so the user has to add every folder again. The stored folders should reappear exactly as entered, including repeats and folders that no longer exist. Once the window shows, their files should be listed with a single rebuild. Items from the command line belong after the stored folders.

On close the folder list is written to the ListView3 setting as entries each followed by a semicolon, and on load nothing reads it back. I want a small restore step next to DropOnFolderList in the folder-list code. It splits the stored text on ';' with SkipEmptyParts and appends the pieces to ws.folderList as they are. A trailing separator and an empty piece someone typed in by hand then both stand for no folder. It must not dedupe or check that a folder exists, because the folder-list commands leave repeats and deleted folders alone, and closing should store the same text again. It also must not rebuild the combined list itself. Form_Load calls it inside a trap and schedules the rebuild once the window has been shown. If command-line items arrive first, their rebuild covers it, so only one rebuild happens.

The unit test should run several stored texts through a fresh WorkspaceFixture with an existing file under /a/: empty, one entry, repeats plus a missing folder, a name with a space, and an empty piece. For each, check that the folder texts match and that the combined list stays at zero. That second check pins down that restoring rebuilds nothing.